With --demo, the logged line that tells you where the RS232 terminal is always points at plain HTTP on the loopback address and the first listener's port. That is wrong when the server is bound to one specific address, or serves its pages only over HTTPS. The GUI build is also getting --demo, and it should give pages the same demo variable and log the same announcement. The wanted result is one correct demo announcement and one page variable that both front ends share.

Right now RunServer builds the demo page variable itself, as "demoport=" plus demo->Path(). It asks for this at every request, so pages still see the current path after a hang-up. After activation it logs an announcement that it puts together by hand, with "http://127.0.0.1:", ListeningPort() and "/terminal.ovs". ListeningPort() is only the first binding's port, and the host is fixed, so the line ignores --bind and HTTPS-only setups. The GUI's main is about to create its own DemoDevice. If I copied the variable name and the sentence there, the two front ends would drift apart. So I move both into the demo device as PageVariables() and Announcement(url). The caller passes in a base URL. The core gets a LocalUrl() that maps an empty or 0.0.0.0 bind to 127.0.0.1 and picks the HTTPS binding when TLS is HTTPS-only. The kDemoVariable constant leaves this file.

Keeping the URL a parameter lets the GUI pass an empty string when the server did not come up. I still need to check how Announcement phrases that case, and that it appends terminal.ovs to the base URL. Tests should pin down that the page variable still reads demoport=<current path> after a hang-up. They should also check that the announcement names the bound address rather than loopback when --bind is given, and that it uses the https URL in HTTPS-only mode.